The code formatting is inconsistent. Some short functions sit on one line and others are spread over several. Switch statements, include blocks and long initializer lists also differ from file to file. We want one uniform layout everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this widget file, several methods keep their whole body on the declaration line: the destructor that sets `*life_` to nullptr, `setPosition`, and `hasCallback`. Others, such as `setSize` and `bindCallback`, already use braces on their own lines. The rest of the codebase mixes styles the same way. There are one-line `case` labels, one-line `for` bodies, braced key tables packed two entries per row, and includes split into groups. I'll expand every function, case and loop body onto its own lines and apply the same layout rules across the project. Probably I'll do this by running the project's formatter with settings that forbid short functions, case labels and loops on one line, rather than fixing these three methods by hand, so the style cannot drift again.

This must change nothing at run time. The destructor still clears the shared life pointer, and `hasCallback` still tests the stored action. The existing tests should pass untouched. Separately, I'll strengthen the widget-tree test. It will also run the same pointer sequence without the removal and expect the close button to fire `Closed` exactly once. That proves the removal case really reaches the close press.